The kernel test helpers keep their own string-trimming function, which duplicates trimming the library already offers. The tests now have two sources of truth for what "surrounding white space" means, and the helper copy can drift from the product code. I want the kernel tests to have no private trimming routine and to use the library's one everywhere they clean up peer output, sysfs reads and INQUIRY fields. Every kernel test should still build, and each check should compare exactly the same values as before.

The zk helper namespace declares `trim(const std::string&)` and defines it by stripping " \t\r\n" from both ends. It is used inside the helpers themselves. `lines()` uses it to drop blank lines, and `scsiDebugDisks()` uses it to match the sysfs model against "scsi_debug". It is also used throughout the kernel tests. Those tests trim scsi_id output, sysfs wwid and serial files, `uname -r` output, sg_inq and sg_vpd lines, lsblk JSON strings, and the fixed-width vendor and product fields cut out of an INQUIRY buffer. The library already has `zo_str::trimmed` in ZoStrings.h, so the helper is a second copy of the same idea.

My plan is to delete `zk::trim` from both the header and the source. The header will include ZoStrings.h, so every test that includes the helpers gets `zo_str::trimmed` without adding its own include. Then I replace each call with the library function. I prefer this over keeping `zk::trim` as a thin wrapper. A wrapper would still leave two names for one operation and would invite new callers to use the private one. Removing the declaration also means any call I miss fails to compile instead of quietly living on.

The main thing I need to check is whether `zo_str::trimmed` strips the same set of characters as the helper does. That matters most for the INQUIRY vendor and product fields, which are space-padded. It also matters for command output that ends in a newline, since the tests compare it byte-for-byte with a sysfs value or a result from the library. If the library trims a narrower set, such as spaces only, those comparisons will break. `lines()` still needs blank-line filtering to behave as it does now, because `sgVpdNaaWwid` calls `l.back()` on trimmed lines. That is only safe while whitespace-only lines are filtered out first.

Besides the header and source, every kernel test file that calls `zk::trim` has to change. That includes the multipath, SCSI, NVMe, smoke and lsblk-comparison tests. No new test is needed, because the existing kernel tests already pin the behaviour. They should still agree with scsi_id, sysfs, sg_inq and lsblk exactly as before, and a clean build with no remaining reference to `zk::trim` confirms the removal is complete.